Many test files each carry their own small routines, or inline QFile code, for writing a fixture file and reading a file back. Some check that the write completed and some do not. The flash-log line-break test is one of them. I want every test to use one shared way of doing this, so file setup is uniform, failures are caught the same way, and the tests stay short.

Today flashLogStartsEveryRecordOnItsOwnLine opens a QFile on the flash log's file name in the temporary directory with WriteOnly. It writes FlashLog::header() followed by a cut line with no trailing newline, but never checks how many bytes were written. After FlashLog::append it reopens the same QFile object read-only and splits its contents. Other tests repeat the same pattern in their own ways: private writeText and readAll helpers, one with Truncate and one without, and inline blocks that ignore the write result. I'm replacing all of them with the shared TestEnvironment helpers. In this test I use the overload that takes the directory and file name and returns the written path, and I verify that the path is not empty. That overload probably returns an empty string when the write fails, which is worth confirming, along with whether it truncates.

The assertions themselves stay the same. There should still be four pieces after splitting: the header, the untouched cut line, the new record starting on its own line with the quote-doubled, newline-flattened file name, and the final empty piece. If the read fails and returns empty bytes, the size check will still fail loudly, so nothing weakens. The ServiceJob, SnapshotWriter, JobReport and InventoryRecord tests switch to the same helpers, and their local copies go away.